Update in the editor currently pauses between packets on the window's thread, so the window freezes while a dump goes out. The MIDI service is taking over pacing and will end a dump on its own and report back. The command-line `send` command has to keep working on top of that: it should still send the whole dump, wait until it has truly ended, and only then close the port and report. When sending fails, the message should give the number delivered out of the whole dump, not out of only the packets attempted.

Today `runSendCommand` takes a `Pacer`, and the overload without one builds a `SleepPacer`. It opens the port, calls `runUpdateTransfer(*settings, port, pacer)`, which returns a `TransferReport` synchronously, then calls `closeForExit` and `reportTransfer`. Pacing is moving into the service, which sends the dump itself and calls back with a `DumpOutcome`. The window drives this through an `UpdateTransfer` member, so the pacer parameter and `SleepPacer` no longer belong in the CLI. A process that exits straight away cannot rely on a callback arriving later, though. The CLI has to block until the dump has ended.

I plan to build an `UpdateTransfer` on the port with a completion callback and call `request(settings)`. If that returns a report, the dump was refused, so I return it without waiting. Otherwise I wait on a condition variable until an outcome arrives, then return `finish(outcome).report`. The callback may run on the service's thread, so the outcome goes behind a mutex. It may also run synchronously inside `request`, before I start waiting; the wait's predicate covers that case. The waiter's state lives in a `shared_ptr` captured by the callback, so a late call never touches a dead stack frame. I wait without a timeout because the service is meant to end every dump within bounded time whatever the server does. That promise still needs a check in each service implementation, since a missed callback would hang the CLI.

In the SendFailed message, "X of `packetsSent` delivered" probably understates the loss when a dump stops early. I will compare against `packetsInDump` so the user sees delivered out of the whole dump. The overload without a pacer must also reach the tests, which probably call the four-argument form with a pacer today.

Tests should use a fake service that ends the dump from another thread and one that ends it inside the request. Both must give exit OK and close the port only afterwards. A refused dump must return at once without blocking. A partial failure must report delivered out of the dump size and the failed-send count.